In the R&D project list table, long column headings that wrap and the note text in the first totals row get cut off, because those rows keep a fixed height. Both rows should grow to show every wrapped line, so the report stays readable.

Right now FormatTable fills the heading row at h + 1 and the first totals row, which holds the text from GetLine(13). It sets fonts on them, and the heading cells from column 2 to columns.Last() get an alignment call whose last argument is true, which probably turns on wrapping. Nothing resizes those rows, though. Once a heading or the note wraps, the extra lines are hidden at the row's default height. I want those two rows sized to fit their content. SetRowHeights with kSizeFit does that for a single row when I pass the same index as both start and end.

I'll size just those two rows and leave the data rows and the rest of the total rows alone. Fitting the whole table would change how the data rows look, and they probably aren't meant to wrap. The size-fit calls go right after the alignment and before the document-only SetRangeFont. Whether a row fits correctly after that font change is still worth checking. A test should show a heading and the note that both wrap, with every line visible, in both the document and non-document modes.